On a tablet or phone held upright, the page still shows the full window scaled to fit instead of the single-column layout. That leaves the smallest labels too small to read and the buttons too small to tap. Separately, when a student taps Calcular in the column, the results stay off screen below the inputs just typed. The upright screen should get the column. A successful tap on Calcular should scroll the results into view. Keyboard use should never move the page.

Today the header defines only one width, kNarrowWidth. That is the window's client width plus a pixel on each side, in pixels, and at or below it a page shows the column. A Section carries a name, a flow and its rows, with nothing linking it to a command. So an upright screen a bit wider than 784 px gets the scaled window. That window is grown to fill the screen, and its smallest text, the axes' 6.75 pt labels, stays under 12 px. I'll add a second threshold for upright screens: the window grown to 4/3 (1046 px) plus 8 px of margin on each side, which gives 1062. A static_assert ties that value to kNarrowWidth. Session::layoutJson sends it to the page alongside kMaxScale.

For the scroll, I'll give Section an optional revealedBy command name and add a lookup revealedBy(command). The results section names cmdcalcular. The reveal happens only from Session::click, never from keys, so keyboard readers keep their place. It also requires the button to be enabled and no new message to have appeared, so a failed calculation doesn't scroll. The change list sends the reveal once. Tests should check the lookup, including the empty name, and that every revealedBy names a command button. They should also check tap, Alt+C, Enter, Borrar and a failing tap each produce exactly the expected reveal, and that the second sync carries no reveal.